Each page test (constant current, LED, LM317, NE555 and probably others) carries its own copy of the same page fixture and the same dark-pixel counter. The fixture builds the page as the main window does on a first start, reads fields and labels by name, checks visibility and collects messages and transferred tolerance values. The copies have drifted. Visibility is checked three different ways, the two setup calls run in different orders, and the pixel threshold is handled differently. I want one common fixture and one common pixel counter that all page tests use, so a fix lands once and the pages are tested the same way. The tests must keep passing unchanged.

Today the constant-current test defines its own `Aufbau`. Its constructor sets the decimal character, records tolerance transfers into `uebergeben`, builds a `KonstantstromSeite` at 637×473, shows and activates it, and waits for it to be active. It then calls `ersterStart` and after that `laufzeitEinstellungen`. It also has `text`, `feld`, `w`, `sichtbar` (via `isVisibleTo`, with no null check), `meldungen`, and the members `rec`, `umgebung`, `uebergeben` and `seite`. A file-local `dunklePunkte(QWidget*)` counts pixels with gray below 90. The LED, LM317 and NE555 tests repeat nearly all of this, with small differences. NE555 null-checks in `sichtbar` and has no transfer recorder. LM317 uses `!isHidden()`, takes a `QString` name and keeps its own threshold-taking `punkte`.

I'll move the common part into a shared template, `test::Seitenaufbau<Seite>`, and a shared `test::dunklePunkte`. Each test's `Aufbau` then derives from the template and inherits its constructors, so `Aufbau a;` and the decimal-character argument keep working. Only page-specific helpers stay local: `knopf`, the click helpers and the field groups. I prefer a template base over a shared macro or a non-generic base holding a `QWidget*`. The helpers need the concrete page type for calls like `seite->schaltungGruppe()`, and inheritance lets existing call sites such as `a.w(n)`, `a.text(...)` and `a.meldungen()` stay as they are. The pixel counter needs a widget form for this file and an image form with a threshold for LM317's 110 and 235. It probably needs a default of 90 so the calls here mean what they meant before.

The risky part is where the copies differed. This file called `ersterStart` before `laufzeitEinstellungen`; the others do the reverse. I need to check which order the shared constructor uses and whether the constant-current page's defaults and first-start state still match what its tests expect. Visibility also needs a look. This file's checks rely on `isVisibleTo(seite)`, which treats a child of a hidden parent as invisible, while `isHidden` does not. The shared `sichtbar` has to keep what these assertions require. A null check there is harmless here, since every lookup is expected to succeed. The base must also keep `w`, because this file still calls it. The call in the drawing test becomes `test::dunklePunkte(b)`.

No new tests are needed. The existing constant-current cases should pass unchanged: field texts after first start, button clicks, messages, transferred values, and the check that each drawing has more than 1500 dark pixels and that the drawings differ. The LED, LM317 and NE555 suites should pass too, which confirms the shared order and visibility semantics fit every page.